The reader's core state lives in the shell layer, so navigation code reaches back up into shell for the reader, program-end signal and quit handling. The reader needs a real boolean for minimal mode and to stop exposing raw save-file internals. This should make entry points and tests simpler.

Right now this terminal entry point includes "shell/reader.h" and builds a shell::Reader with an aggregate of screen, content::ISSUE, a literal 0 for minimal mode, and an empty brace for the save-file state. It catches shell::ProgramEnd to end normally. Navigation code such as run_section already depends on shell::Reader, shell::leave_reader and shell::ProgramEnd, so the layering runs the wrong way. Minimal mode is an int that run_reader sets to 1 and checks against 0.

I'm moving Reader and ProgramEnd into navigation, making minimal_mode a bool, and leaving only run_reader in shell, behind "shell/run_reader.h". Here that means building navigation::Reader{screen, content::ISSUE, false} and catching navigation::ProgramEnd; the ConsoleClosed handling stays as it is. The web entry point, fuzzer, tour recorder and ReaderFixture need the same update. The fuzzer's save check should then compare open-file counts rather than read save_file fields. Tests should assert minimal_mode equals the expected bool and that only an exact "/0" sets it.